Two places build the same kind of random map in their own copies. The window tests use a seeded RandomMap that includes villages, and the drawing benchmark uses RandomGround without them. The two loops have already drifted apart in seed, side and tribe handling. I want one shared way to make such maps, so that a fix lands in one place and every caller gets the same cells.

Both copies seed a std::mt19937 and walk grid.cells(). For each cell they draw kind modulo 3, then terrain from either SpecialTerrainCount or LandTerrainCount depending on whether the kind is SpecialTerrain, then hills, river and major. The only real differences are the side (MapSide against Side), the seed (2024 against 2026), and whether a tribe is drawn from TribeCount + 1 values. So I am moving the loop into the shared test-support file that already holds WriteRandomMapFile. It takes side, seed and a villages flag, and both copies, along with their includes of <random>, go away. The shared file needs <random>, which probably still needs adding.

A flag is better than two helpers, and also better than having the caller clear tribes afterwards. The draw order must stay exactly as it is. With villages false, no tribe draw happens, so the benchmark keeps its old stream, and with villages true the tests keep theirs. A test can check that the same seed gives identical grids, and that villages false leaves tribe at its default.